The sources under ui/ and editor/ mix two conventions. Some files include their own headers and neighbours by bare file name ("AsyncClientSocket.h"), while other includes are rooted at the source tree ("i18n/Catalogue.h", "editor/MessageDlg.h"). Formatting also drifts from file to file: one-line function bodies, template headers sharing a line with the declaration, trailing comments with three spaces, and packed constructor initializer lists. I want every project include written with its directory prefix and the code brought to the single format the rest of the tree follows. That makes includes resolve the same way in every build setup and keeps future diffs free of whitespace noise. Behaviour must not change.

Today the async client socket source includes its own header and ApplicationErrors.h, HostLookup.h and SocketErrors.h by bare name. In the same file, the i18n headers are included with their directory. Bare names only work because the file's own directory is searched first, or because that directory is on the include path. That breaks as soon as a file moves or another directory holds a header with the same name. The same split shows up in the host lookup, tray icon, action label and application errors sources, and in the new/modify dialog under editor. The fix is to prefix every project include with its directory, ui/ or editor/, so it resolves from the source root the way the i18n and editor includes already do. I could add each directory to the include path instead, but that would keep the ambiguity rather than remove it.

The formatting side is mechanical, and I want it to match what the formatter produces, not my own taste. Trailing comments get one space before the slashes instead of three. That means comments such as "a cancelled or replaced lookup" after the early return in LookupComplete, the one on the OnRead raise in ReadNotification, and the one on the handler copy in Raise. The aligned comments in the TLookupResult struct and on the header's member declarations get the same treatment, which removes their column alignment. Function bodies go on their own lines. That covers the TAsyncClientSocket constructor, which calls ResetRemote, and the one-line setters and getters in the tray icon, host lookup and dialog sources. Template heads move to their own line, both for the Guarded declaration and for its definition. The continuation line in RunLookup's parameter list is re-indented to sit under the opening parenthesis. The THostLookup::Start call in StartLookup is re-wrapped so the lambda stays on one line after the arguments. Short switch cases in TTrayIcon::Activated collapse onto single lines. The dialog's constructor initializer list is split to one member per line, the empty THostLookup constructor body becomes {}, and a stray blank line before the namespace goes.

Nothing here should change semantics. The one place I need to be careful is the re-wrap of the THostLookup::Start call. The lambda must still capture this and forward to LookupComplete, and the null check on pending_ that raises NoBufferSpace must stay right after the call. In the constructor split, the initializer order has to stay as written: ui_, settings_, sectionId_, newMode_, clientSocket_. That way no warning about declaration order is introduced and clientSocket_ is still parented to the dialog. Splitting the Guarded template head must not touch its noexcept or its self guard.

Other files probably need the same prefix treatment. Any header under ui/ or editor/ that includes a sibling by bare name, and any test source that includes these headers, should get it. The build's include directories may also need a look, to confirm the source root is on the path for every target, including the tests. I still need to check that.

For verification, the existing suite should build and pass unchanged, since behaviour is identical. The useful pin is at build level. Running the formatter over these files afterwards should produce no further changes, and a build whose only include root is the source root should compile every translation unit, so a bare-name include cannot slip back in.